The shell's integration tests check that the portal loads, that a class can be entered and left, and that the title bar switches between portal and class mode. They do not check what the title bar actually shows or does. Nothing catches a regression where the course tab stops carrying the build number, the refresh button stops turning while a page loads, Back stays disabled, or the class title, network hint and course and lesson names show wrongly or survive leaving the class. I want that behaviour pinned down so title bar changes cannot break it unnoticed.

The suite already drives a real shell against a local fake service. It clicks through the portal, enters a room with a JSON command and asserts on the resulting fake classroom: its token, its master id and the device calls it receives. It also checks `TitleBar::mode()` on entering and leaving. That is the only thing it asks of the title bar. It never looks at the title bar's child widgets. Navigation from the title bar, the loading indicator and the class-mode header are all untested.

To reach those widgets I plan to look them up by object name with `findChild` on `shell->titleBar()`. That means `btnRefresh` as a `QtReloadButton`, `btnCourse` and `btnBack` as `QPushButton`s, `widgetLiveTitle`, `widgetCenter`, `labelNetStatus`, and `labelCourse` and `labelLesson` as `QLabel`s. I could add accessors to `TitleBar`, but that would grow the production API only to serve tests. The object names already act as the contract between the form and the code. I still need to confirm each name exists with exactly that spelling. Otherwise the lookup returns null and the test crashes instead of failing cleanly, which is why the first check asserts that the refresh and course buttons were found. The test needs `QLabel`, `QPushButton` and the reload button's header included.

The course tab test is mostly about timing. The portal's own first load may still be spinning the refresh button, so I first wait until it stops animating. Without that wait, the "starts animating" check could pass only because of the earlier load. I create the `loadFinished` spy on `portal()` before clicking, so a fast load cannot slip past it. After the click I expect `isAnimating()` to turn true, the load to finish, and animation to stop again.

I then check the URL. Its path must be `/portal/course` and its query must end with `&build=1011`. That build number probably comes from the test fixture's configuration, and it needs a look to make sure it does. Including the URL in the failure message makes a mismatch readable. Back should become enabled, and I give it a generous 2500 ms so the test is not flaky, even though the comment promises about a second.

For class mode I add checks on the path that enters a room. The live title widget must be visible, the portal's centre widget hidden, and the network status label's tooltip must read "网络良好", which assumes the fake classroom reports a good network. On the path that creates a second classroom, I assert that the course and lesson labels read "初二数学" and "第5讲", matching what the fake service returns for that room. After `leaveAndRelease()`, both labels must be empty, so stale course names cannot carry into the next class or back into portal mode.

The update tests elsewhere now build their version replies from a map instead of splicing raw JSON. That work is separate and does not affect this file. Here, the tests should pin down five things. The refresh animation is tied to the load. The course URL carries the build. Back becomes enabled. The class-mode header is shown with the right content. That content is cleared on leaving.